Menu play modes can only be driven live by the kit's keyboard and first-pad state. There is no way to run a game from recorded input, for example to watch a replay from the menu. I want a scene and its child scenes to take their per-frame pad bits and frame pacing from some other source instead of the live pad.

Today `Loop::sample_input` reads `kit_get_pad_state(pad::keyboard_and_pad1)` straight into `pad_`, once for the previous state on the first frame and again for the current state. `end_frame` waits a fixed `frame_ms`. `run_child` only takes a callback, so a child scene always reads the kit. A replay needs all three to be overridable. I'll add a `PadFeed` pointer to `Loop`. It gives the bits for each frame (it gets the live value so it can pass that through or record it), gives the frame length, and can report that it has stopped so `run()` exits. The feed is a pointer in the scene, not a swap of the kit, so the menu underneath keeps reading live input.

A child inherits its parent's feed by default. The new `run_child` overload lets a caller set one explicitly. The caller owns the feed, so it has to outlive the child. A null feed keeps the current kit behaviour. I read the kit state once per frame so previous and current come from the same value.

The menu then stops using `play_mode` and hands off to replay helpers, which still need to be written. Tests should check that a child gets the parent's feed, that bits reach `pad_`, and that a stopped feed ends `run()`.